Restoring a user database from a backup copy fails today whenever the copy is larger than a fixed size cap. The dialog then only shows a "too large" message. Any backup the program wrote should be restorable, whatever its size. A user's own data must never be locked out by an arbitrary limit.

Today the restore handler in CDlgSaveDat::OnDatenWiederherstellen switches on the ESicherung result. It has a ZuGross case that formats message 7804 with the copy's path and kGroessteDatenbankBytes in megabytes. The cap exists because IstBenutzerDatenbank reads the whole file before checking it. I am moving the check into a block-by-block pass in the backup code, fed as the copy goes into the temporary file. It keeps only section names and the names the lists hold, so there is no size bound to enforce. ZuGross and kGroessteDatenbankBytes then go away, and so does this case. If I kept the case, it would no longer compile.

Raising the limit instead would only move the failure to a larger file. The other cases stay as they are: KeineDatenbank, KeineSicherheitskopie with the system text, and the rest. Text 7804 probably becomes unused and still needs a look. The backup code's case folding is now shared through KleinBuchstabe, so header matching follows the store's own rule. Tests should pin down three things. A file above the old cap restores. A file cut at a line end is refused. A file cut in the middle of a UTF-16 unit is refused.